The PDF report tests work out how many pages a printed PDF has with their own private helper. It runs pdfinfo and reads the "Pages:" line. Other tests that print PDFs also need to check page counts, and they cannot reach a helper that is a static member of this one fixture. Each would have to copy it. The page-count check should be shared, so every PDF test counts pages the same way.

Right now the PdfReportTest fixture has a static pageCount(pdf). It calls the fixture's tool() wrapper with "pdfinfo" and matches "Pages:\s+(\d+)" against the output. On no match it returns -1. Two tests use it. EverySectionOfAFullDataFileInEnglish compares it with the page count from the recording surface. AFullTemporaryFolderLeavesThePdfWhole expects 2 pages. The function is protected inside this fixture, so other test files cannot call it. I'm moving it to a shared header, pdfpages.h, as a free function PdfPageCount, and including that here. I'm not making a common base fixture, because a plain function is simpler to reuse.

The shared version still needs to run pdfinfo. tool() belongs to this fixture, so the new file has to run the process on its own, or tool() has to move too. That part still needs a look. It should keep returning -1 when pdfinfo fails or prints no Pages line, so a bad PDF shows up as a clear mismatch in EXPECT_EQ and not as a crash. The behaviour the two tests rely on has to stay exactly the same. The existing tests are the check: the full-data run must still match recorded.pages, and the full-temp PDF must still count 2 pages. The new header also has to be added to the test build.